Erasing everything on a nearly full disk can fail at the records step. Deleting every row needs room for a journal, and when even a new empty records file cannot fit, the owner gets an unhelpful engine error. The erase should finish in one run whenever the freed space allows. When it cannot, the owner should be told which disk is full and how much to free.

Today deleteRecords runs one transaction that deletes the rows of nine tables, children before the vehicles they name. The engine journals every page it changes, so on a nearly full disk the delete fails even though it would free space once done. The order makes it worse: records go before photos and documents, so the files that could free room are still there. I plan to replace the records file whole with an empty one through a new replaceWithEmpty on the database. I will also move the files step ahead of records in both the Step enum and eraseEverything, so that copies, then photos and documents, are freed before anything needs room.

If the new file still does not fit, I catch the error and check the disk that holds the records folder with QStorageInfo. When it has less than about 256 KB available, I name the folder and the kilobytes to free, rounded up. An invalid or unreadable disk falls back to the engine's own error text. Tests should cover an erase with a few kilobytes free and many garage rows, which must finish in one run with the store still usable afterwards. They should also cover a disk with no room at all, where the message must say how much to free.